The transport factories pick a UDP or TCP sender or receiver by comparing the protocol number with bare literals 1 and 2. This only works while those values happen to match the library's public protocol constants. The mapping should follow the named constants, so the factories cannot drift from them.

Today makeNetworkSender and makeNetworkReceiver each switch on a uint32_t protocol. Case 1 builds a UdpSender or UdpReceiver, case 2 builds a TcpSender or TcpReceiver, and anything else returns nullptr. Elsewhere, code compares the same value against named constants such as ZUN_PROTOCOL_MEMORY. That includes the decoder's check against ZUN_PROTOCOL_MEMORY. So the numbers here are a second, unnamed copy of the protocol values. They would silently go wrong if the enumeration were renumbered.

I'll switch on the constants themselves rather than add a mapping table or comments beside the literals. The case labels then say which protocol they mean, and a reader can match them with the callers. The default branch still returns nullptr for other protocols, such as the memory transport, which these network factories don't handle. I need to check that the header declaring the ZUN_PROTOCOL_* constants is reachable from this file. A test should pin down that each constant yields the matching sender and receiver, and that an unknown value yields null.